When a stored spec can't be expanded at runtime, the error message prints the spec badly: non-ASCII characters can come out missing or garbled, and the text can differ from what expansion actually worked on. The message should show the spec the way expansion sees it.

Today `expand_stored_spec` turns the wide spec into message text with `wcstombs` into a `RUN_PATH_CAPACITY` buffer. That depends on the process locale, which is probably not a UTF-8 one at this point, so any non-ASCII character can make the whole conversion fail. It also keeps the spec's separators as they are. Meanwhile `expand_linux_spec` works on its own UTF-8 text with slashes, made by a static `spec_text` helper into a buffer four times the capacity. So the error message and the expansion can show different text for the same spec.

I'll make that helper public as `spec_as_utf8`, declare it in the header, and use it for the message. I'll give the message the same four-times buffer, since one code point can take up to four UTF-8 bytes. Writing a second converter would only let the two drift apart. If the spec is not valid Unicode or is too long, I clear the text, so the message still appears with an empty spec instead of leftover bytes. A test should check that a spec with non-ASCII characters and an unknown placeholder reports its UTF-8 text with slashes, and that an invalid spec reports empty quotes.